When the find bar copies the page for searching, the last step turns the whole copy into a searchable form on the GUI thread. That is one pass over the entire page, so on a large document the editor freezes for a moment. This work should happen off the GUI thread, so typing and the first search stay responsive.

Today PageCopier copies the page in timer-driven slices. When the last block is read, copySlice builds the FoldedText from the collected string right there and emits copied. Building it means a pass over the whole page, leaving out the marks of cut lines, and that pass is what stalls the UI. I'll run that step with QtConcurrent::run and watch it with a QFutureWatcher<void>. The worker writes its result into a shared slot that it holds along with PageCopier. A cancelled or restarted copy resets m_foldResult and clears m_folding, so a late finished signal finds nothing to report and drops the result. isRunning now also has to count the folding phase. finishNow must wait on the future and report synchronously, and start should call cancel so a copy already under way is dropped. The destructor waits for the worker, so the watcher and the slot never outlive a job that is still running.

The edge cases matter. A cancel followed quickly by start means a new future replaces the old one on the watcher. folded() therefore checks that the current future is finished before it takes anything. When untilDone is set, copySlice waits and reports at once, which keeps the finishNow contract intact. The benchmark should put the hostile lines where the searches start and measure the stall there. It should also drop the copy by closing and reopening the bar, which replaces the edit-and-undo step, and take the undo count only after the inserted lines have settled.